A child sometimes writes one part of a kanji mirrored, left turned for right, and writes its strokes in the mirrored order too. Today the checker only compares a finished writing against other kanji, so a mirrored part goes unrecognised. It gets reported as wrong strokes or wrong order. It should be recognised as a mirrored part, both while the child is still writing and once the writing is done. That lets the feedback name the real mistake.

Today the look-alike header gives a LookAlike as another kanji's name plus its strokes. NearerLookAlike only handles a finished writing with exactly as many strokes as the model. The checking code only calls it when the writing is not in progress, is judged, and n equals m. I want the model itself, with one part mirrored, to enter the same comparison as a candidate. So LookAlike gains a mirroredPart field, counted from 1, where 0 means it is an ordinary other kanji. This reuses the existing nearer-than-the-model logic and avoids a separate detector.

A mirrored part should be told while the child writes, once all of that part's strokes are written. So NearerLookAlike has to accept fewer strokes than the model and compare only the first n strokes of each kanji. Its header comment needs to say that. LeastGapInAnyOrder then needs zero-cost rows for strokes not yet written. New thresholds must also keep a stroke written ahead from passing as a look-alike. The caller picks the other kanji's name from the combined candidate list. Tests should pin down these cases:
- a finished writing with one part mirrored is reported as that part mirrored;
- a partial writing is flagged only after that part's last stroke;
- swapped two-stroke parts like 八 stay order errors.